Running a program with --events is hard to read. A walking button's timer writes a hundred lines a second and buries the one click a learner wants to see. A slow reader, such as a pager, can hold the program up. Events that a handler sets off look no different from the user's own. Qt's warnings go elsewhere. The wanted outcome: --events=NAMES picks components, classes and events. What a handler causes is indented under it. A reader that falls behind is told how many lines were dropped, and never stalls or ends the program. Qt's messages appear in the log, marked as Qt's.

Today the test helper's EventLog takes a single bool, all or not, and hands seam::LogEvents a callback that pushes each line into a vector. The tests therefore never touch the real writing path. Every line appears at the left margin, so the message box that bGombClick opens sits level with the click. The only nesting is the ticks delivered by the box's own loop. Nothing lets a learner narrow the log, and nothing covers a reader that is slow or gone.

I want the tests to drive the same path the programs use. So the helper should give the log a pipe descriptor and read the lines back from a non-blocking read end. That lets the tests shrink the pipe with ShrinkPipe, close the reader with CloseReader, and let the log drain across turns of the event loop with CatchUp. A callback would keep the tests quick, but it could not show whether the log blocks, drops or stops. The helper's line pattern no longer expects a trailing newline, because Take now splits on newlines itself. It also has to skip the offscreen platform's "This plugin does not" notices, which now reach the log as Qt lines.

The selection follows the help text. Each kind is a choice among its own names, and both kinds together mean what both choose; "all" adds the events with no handler. The cases should pin these rules down. "eForras,OnExit" gives only eForras.OnExit. "OnExit,eForras,OnClick,bGomb" gives both handlers. Naming eGombra alone gives nothing, but with all it shows its no-handler change. A component made at run time has no name, so it is chosen by its class: "all,TLabel" should keep only the label's line. NamesNotFound must report names that are no component, no layer class and no event. It must also be case-sensitive, since "bgomb" is not bGomb, and it must judge against the form in hand, where eForras is missing on TfGomb.

Indentation should mean "caused by the handler above". The message and error boxes move one level in, and the box loop's ticks two. I need a case where focus moves because of a handler, so TfProba gets a second button, bTiltas, that disables itself when clicked. Its exit and bGomb's enter should nest under the click, and nothing before the click should be indented. The next mouse move afterwards must be back at the margin. This button also changes existing expectations. The form now owns five components, so the runtime label becomes TLabel#4, and the left arrow key (Key=37) on bGomb now reaches bTiltas and logs an exit and an enter. One subtle rule: a handler whose line is filtered out gives its causes no indent, because the parent line is not there to hang them under.

For a slow reader, the log should write without blocking and hold up to its waiting limit. Past that, it counts the dropped lines and writes one "... N lines dropped" line where they were, with the thousands grouped by spaces. The test ticks 5000 times into a shrunken pipe. It checks that the shown lines plus the count equal the ticks, and that the next tick after catching up arrives normally. A reader that keeps up must get all 3000 ticks in order. A closed reader must leave the program working: typing must still echo into eRogton and eKilep. How the write error is kept from ending the process still needs a look.

Qt messages should become "Qt: …" lines. One from the main thread appears at once. One from another thread probably has to wait for the event loop, which the test models with processEvents after joining the thread.